The connection tests still pull in the app layer's state header and call OnConnectionEvent with only a socket and an event. The core now takes the event and the error as separate values, so the tests need to follow that to keep building and to check the core without the front end.

This test file includes "app/app_state.h", although it only needs the fakes, the alerts and the connection code. Its Writable helper, which stands in for WinSock's FD_WRITE once the socket takes data again, calls OnConnectionEvent(connectionState.connSocket, SOCKET_EVENT_WRITE). The core is moving so that a front end unpacks its platform's notification into an event and an error (WinSock's error numbers, 0 for none) before calling in. That makes the old two-argument call go stale. The fake queue's Dispatch and DeliverConnectionEvent change the same way, and so does the fuzzer's Writable.

I drop the app_state include rather than keep it for convenience. Keeping it would tie the test back to the app layer that the core is being separated from. Writable passes 0 as the error, because a plain writable notification carries none. I still need to confirm that nothing else in this file uses a name from app_state.h, so that the build still works once the include is gone. The send tests in the rows should pass unchanged, with the same results as before.